The company information a data sheet carries can only be saved to the CompanyInfo table that the connection resolves by default. When the same connection also has another database in reach, such as a second, attached sheet database, there is no way to send the company row there. The look-up for an existing row, the next BizID and the insert or update all go to the default table. Saving must be able to target a chosen schema, so that the company row lands next to the data-sheet record it belongs to. When no schema is given, behaviour should stay as it is today.

Right now `Bussiness::Save(db::Connection&)` hard-codes the table name in all four statements. It looks for an existing row by `DataSheetGUID` and takes `MAX(BizID) + 1` when there is none. It then either inserts a new row with a fresh BizID and `accountEditDate`, or updates every company field on the BizID it found. The SELECT spells the table `companyInfo` while the others use `CompanyInfo`, which is a small inconsistency I can clean up on the way. `DataSheet::Save` has the same kind of hard-coded `System_DataSheet` and is getting the same treatment. So the goal is that a sheet save, together with the company info tied to it, can be aimed at one schema. That is probably the sheet's own database when more than one is open on a single connection.

An identifier can't be bound as a `?` parameter, so the schema has to be part of the SQL text. I'll add a `const QString& schema` parameter, build `table = schema + "CompanyInfo"` once, and splice that into each statement. The column lists and the parameter order stay exactly as they are. I prefer this over switching connections inside `Save`, because the caller already owns the connection and knows which database it wants. A plain prefix string also keeps the empty case simple: an empty schema gives back the bare table name and today's behaviour. That means the caller passes the prefix including its separator, for example a trailing dot, and I need to keep that convention the same as the one `DataSheet::Save` uses.

It matters that all four statements use the same `table`. If the existence check ran against one schema and the `MAX(BizID)` or the insert ran against another, the code could produce duplicate BizIDs or update the wrong row. Building the name once in the function guards against that drift. The `MAX(BizID)` null case, which falls back to 1 on an empty table, still applies per schema.

The signature changes, so every caller of `Bussiness::Save` needs a look. I still need to check whether the header declares a default for `schema`. If it doesn't, every call site has to pass one explicitly. Callers that save a sheet and its company info together should pass the same schema to both `DataSheet::Save` and `Bussiness::Save`. Otherwise the sheet record and the company row could end up in different databases.

Tests should cover these cases:
- With an empty schema, insert and update behave as before.
- With a schema naming a second database that holds its own CompanyInfo, a first save inserts there with BizID 1 (or max + 1), and the default table stays untouched.
- A second save with the same `DataSheetGUID` updates that row in that schema and keeps its BizID and `accountEditDate`.